The barcodes command starts printing even when the settings file holds a serial or customer ID that cannot number a label. It should refuse before any output, print a message naming the field, its value and the settings file, and exit with an error.

Today RunBarcodes loads the settings, installs the print font substitutions, and takes a snapshot. It then sets the first serial to --serial or to StepSerial(SerialNum, +1). Nothing checks the serial or CustID first. A malformed customer ID probably reaches the page, and a bad serial only fails inside the stepping, with no word of which file holds it. The shared check from the header the print job now includes, LabelSettingsProblem with the settings file path, gives the field, the value and the file in one message. The barcode job test pins the CustID wording: "CustID=… in <path> is not a customer ID…". I want the CLI to report the same message.

I run the check on a copy, so the real settings and the snapshot taken from them are not touched. Without --serial I check SerialNum as it is stored, not stepped. A value that cannot step is then reported exactly as the file holds it, which the user can find and fix. With --serial I check the typed value, because that is what gets printed. The stored SerialNum then goes unchecked, and it is not used. The check runs before the fonts are installed. It writes to stderr and returns kExitError.

A test should run barcodes against a file with CustID "12-345-678x" and expect that message, the error exit and no pages. A second run should pass a bad --serial over a good file and expect a refusal too.